On a fresh configuration no link port is stored. The settings dialog then points at one port, but the workbench's link and the link settings sent to the exchange plugin use the empty stored path. Connecting should use the port the settings show: the running simulator, otherwise the first serial device. When neither exists, the user should be told that no port is chosen and where to choose one.

Today SetLinkSettings turns c.LinkPortPath straight into the u16string that it passes to the kExSetCommPort entry. OpenCommPort also takes config.LinkPortPath as it is. When nothing is stored, both use an empty name. The dialog's placement, however, falls back to entry 0 for an empty name. So the port the user sees and the port the link takes can differ. I want one rule used everywhere. The stored name wins. Failing that, take the simulator entry if the pipe socket exists and the list is not empty, otherwise the first entry after the fixed ports, otherwise nothing. LinkPortName in the comm port code will do this. Here I include comm_port.h and call it with env.Port.PipeSocketPath, then convert the wide result to u16string as before. The fallback is computed each time and never written back, so Cancel still stores nothing.

EditCommunicationSettings and PlaceConfiguredPort need the socket path too. An empty result makes OpenCommPort throw a "no port" error. Tests should cover three cases: with no simulator and no device, no port is chosen and the message appears; the simulator comes first; and a stored name is kept as it is.